The transliteration table editor's tests each build a fresh editor over a fresh table, so nothing checks what happens when the same editor is opened again and again on the same table and file, which is how it is really used. The repeated-character case only checks the table, not the file written, and the failed-save case starts from a hand-seeded file rather than one the editor saved itself. I want one story that edits, saves, reopens and edits again, with the final save refused, so the file is shown to keep the last good save.

Right now the editor is covered by three separate slots. A data-driven one, built on a small TranslitCase struct holding an edit lambda and the expected saved lines, covers the Delete key and typing a new row. Another covers a repeated character. A third covers a failed save. Each builds its own TranslitTable from kTranslitLines and its own TfrmTransliTable. The first two use platform::SystemFileSystem(). The failed-save slot writes the old bytes into translit.tab by hand and passes a FaultyFileSystem that denies creating files in the temp folder.

So every case starts from the same two lines, ж=zh and ш=sh, and runs the editor once. What is never exercised is the editor's state carrying from one ShowTranslitTable run to the next: whether a second run shows the rows the first run saved, whether the grid's empty last row is still there and in the right place after rows are deleted or cut, and whether a refused save leaves behind the file the editor itself last wrote. The repeated-character slot also checks only table.Lines(), never the bytes on disk.

I plan to fold all of this into a single slot that keeps one table, one editor and one FaultyFileSystem, and calls RunEditor several times in a row. Extending the data-driven slot with more rows would not help, because each row still gets a fresh editor; the point is the sequence. With the sequence in one slot the TranslitCase struct is no longer used, so it goes. Using the FaultyFileSystem from the first run onward means it must pass writes through to disk until DenyCreatingIn is called. That probably holds, given how the old failed-save test relied on the same type, but I should confirm it before relying on it for the earlier saves.

The order matters and every expectation has to follow from the one before it. The first run types Жy and ZH into row 2. The cell must be cut to Ж, the tooltips over the four rows must be empty, empty, one beginning "Row 1", empty, and the file must hold Ж=ZH and ш=sh, with the repeated letter in the first one's place. The second run selects row 1 and presses Delete, which leaves only Ж=ZH. The empty last row is now row 1, so the third run types щ and shch there and the file becomes Ж=ZH, щ=shch. I keep those bytes as the last good save.

Then I deny creating files in the folder and run once more, changing row 1's second column to sch. The error text must still read "Cannot create file " followed by the path. The file must still equal the last good save, not a seeded one. The table must hold Ж=ZH and щ=sch, and Transliterate of щ must give sch. That matches what the old failed-save test asserted about the table being updated even though the write failed, so I am keeping that expectation as it is, only rebased on the new rows.

Edge cases this pins down: deleting a row that survived an earlier run's repeated-letter handling, appending into an empty row whose index moved because of that delete, and a failure after several successful writes. One leftover needs a look: the first run's assertions now check the file through FileContent instead of table.Lines(), and the grid pointer is taken once up front, though only the first run's assertions use it. The dialog tests for the rename mask are being merged in the same spirit, so the two suites stay consistent.